The Community controller and its mini profile card wait a short fixed time before fetching profiles and redrawing the gallery. Those waits are hardwired to the Qt event loop today, so a test has to sleep in real time to see a fetch happen. It cannot fire the wait on demand either. I want whoever creates these controllers to be able to supply the timers, so tests can drive the waits directly. Normal use should keep behaving exactly as it does now.

Right now CommunityController's constructor builds three single-shot QTimers through a local lambda, each with kFetchDelayMs as its interval and connected to an action. The detailed profiles timer calls fetchProfilesNow(DetailedStyle), the gallery view timer calls fetchProfilesNow(GalleryStyle), and the delayed display timer calls galleryDataSource_->reloadAll(). MiniProfileController makes its own QTimer the same way to call retrieveProfile(). Both keep raw parented QTimer pointers, so there is nowhere to put in a fake clock. The project already has a OneShotTimer abstraction with a Maker and an EventLoopTimer::maker() for production. So I'll add a timers maker to each Host struct, defaulted to EventLoopTimer::maker(), and hold the timers in std::unique_ptr<OneShotTimer>. Because of the default, existing callers don't change. I would rather do this than subclass or hook QTimer, because the controllers already take their hooks through Host.

CommunityController creates the MiniProfileController, so it should pass its own maker down. Then one fake drives both controllers. Both constructors already call qFatal when a hook is missing, and that check should cover an empty maker too. The timers are no longer QObject children, so unique_ptr ownership destroys them with the controller. I still need to check that the start/stop call sites elsewhere in both files match the OneShotTimer interface. Tests should check that no fetch happens until the fake timer fires, that the right style is fetched when it does, and that the mini profile's wait goes through the maker that was passed down.